The frame-index reader and writer decide their layout from bare version numbers scattered through the file. There is a private 2100 for the tree form, a literal 2000 for whether the stored length spans all channels, and a `version > 601` test for the trailing special entries. Other chunk classes repeat the same thresholds on their own, so nothing keeps them in step and the numbers say nothing about what changed at each version. I want these switches to come from one shared, named set of format versions, with exactly the same bytes read and written as today.

Today this file makes three version decisions. ReadChunk and WriteChunk take the item-tree path when the version is at least the file-local kTreeVersion of 2100, and otherwise use the flat binary layout. LengthFactor multiplies the stored audio length by the channel count when the version is below 2000 and channelCount is nonzero, and otherwise uses 1. In the binary writer, the three special entries (PA of -1, -2 and -3, carrying tailA, tailB and checksum) are appended only when version is greater than 601. The reader does not look at the version for those entries. It sorts any PA matching kSpecialA, kSpecialB or kSpecialSum into the optional fields and pushes everything else into entries.

The same 2100 also appears as kTreeVersion in the meta chunk and the signature list, as kSplitNumberVersion in the app properties, and as kTailVersion in the container. Other thresholds such as 2200, 2400, 2700 and 2701 live only in their own headers. That is why I want a single KSFVersion header with named constants: kTrees, kChannelLength, kChecksum and so on. Each class should refer to the feature that changed rather than a number. I considered a shared constant only for 2100, but that leaves 2000 and 601 as magic numbers here, and those are exactly the ones a reader cannot interpret. I'm also keeping the public per-class aliases such as MetaChunk::kTreeVersion and KSFContainer::kTailVersion pointed at the shared values, so existing callers and tools keep compiling.

The delicate part is the checksum condition. It is written as `> 601`, and I want the shared constants to read uniformly as "from this version on" with `>=`. For that to preserve behaviour, KSFVersion::kChecksum has to equal 602, and I need to check that value when I define it. kChannelLength must be 2000 and kTrees must be 2100, the same values LengthFactor and the tree switch use now. Because the thresholds are ints, a version of exactly 601 must still get no special entries and 602 must get them. Separately, the shared KSFVersion header now has its own kTail beside kTrees. If both stay at 2100 the container's behaviour is unchanged, but I should confirm that, because ReadMeta switches from kTailVersion to kTrees.

While I'm in the file, I'll expand the one-line if/else chain in ReadBinary to one statement per line and fix the alignment of the special-PA comments. Neither changes behaviour. I'll drop the local kTreeVersion entirely so that no stray copy survives.

Tests should pin each boundary on the writer.
- At 601 the binary chunk ends after the regular entries; at 602 it carries the three special PAs, with zeros where the optionals are empty.
- At 1999 with two channels the stored length is doubled; at 2000 it is not; with zero channels it is never scaled.
- At 2099 the output is binary; at 2100 it is a tree.
- A round trip through ReadChunk at each of these versions should return the same entries, tails and checksum.